When a glide finishes, the voice's glide position snaps to 0 instead of holding the target note. Any modulation routed from the glide note then drags the pitch to the bottom just as the glide lands. A finished glide should keep reporting its target note. A glide from a note to itself should still report nothing.

Right now advanceGlide returns 0.0 whenever glideCurrentHz equals glideTargetHz, the same value it gives when no glide is set up. While a glide is still inside its last step it reports glideToNote. The moment it lands, it falls to 0. A glide-note modulation source reads that as a uni value of 0, so the modulated pitch jumps to the bottom. The equality check cannot separate "arrived" from "never moved", because glideTo(69, 69) also leaves current equal to target.

So I'll track the landing explicitly. A glideLanded flag is set when the step snaps onto the target and cleared in both glideTo and startNote. Once current equals target, the function returns glideToNote if the flag is set and 0.0 otherwise. The existing test should expect 81.0 after landing, and a new check should confirm that a same-note glide still returns 0.